While a flash read is in progress, the USB thread's CDC delivery drives the next flash step itself. That step writes its command under the device's calibration lock while the thread holds its own lock, which risks a deadlock. Flash reads should keep advancing without that lock nesting.

Today, when CdcDeliver receives tools data, it writes the payload into the target's ToolsBuffer. It then checks GetFlashStatus and calls ReadFlash whenever the status is positive and not 3. That call happens on the USB thread, inside its own lock. ReadFlash writes the next command under the device's calibration lock, so a caller holding the calibration lock while waiting on the thread can deadlock against it. My fix is to drop the ReadFlash call from CdcDeliver entirely and leave the payload in the ring.

The device's ToolsRead already steps the flash read for status 1 or 2 before reading, on the caller's thread. It also needs to step again after it calls thread->Read(), so a block that just arrived is consumed by ReadFlash before the base ToolsRead hands it to anyone else. Status values other than 1 and 2 that the old guard let through (positive, not 3) are no longer stepped from delivery; that probably still needs a look. A test should check that a flash read still completes block by block through ToolsRead, and that CdcDeliver never takes the calibration lock.